Exporting only the changed rows of a profile does not always give back the scanner's settings when that profile is applied onto the link's factory file. Setting one row through its editor can change another row's bits; for example, 7 data bits turns parity "None" into "Even". If the other row still holds its factory value, it is left out of the export, and nothing puts it back on apply. The changes-only export should round-trip as faithfully as the full export: every row's bits, hidden rows included. The round-trip test should check this.

Today `ProfileRows` walks every page, both the shown rows and the rows behind a state row that is off. Without `all`, it skips any row whose bits match the factory values. What it keeps goes into `out`, with a parallel `bits` vector. A check loop then applies `out` onto `factoryFile` for up to `kApplyRounds` rounds. If an entry's bits do not come back, or its line gets an apply error, that entry is switched to `RawRowText`. The loop only ever looks at entries already in `out`, though. A row dropped for being at factory value is never checked.

That gap is the bug. Writing data bits = 7 through its editor flips parity away from "None". Parity matched the factory, so it is not in the profile. The applied file ends up with "Even" while the source image has "None", and the changes-only export silently differs from the original. The check loop already has the right idea, that a row which does not come back gets written raw. It just never sees the skipped rows.

My plan is to keep every row as a candidate: its `ProfileRow`, its bits, and a `written` flag that starts as `all || !factoryBits`. I only work out the text or raw value for written shown rows, since that involves the costly `TextGivesBits` probe. Hidden rows always get their raw text. Each round builds the written list in page order and records which candidate each line came from. Then every candidate, written or not, is checked against the applied image. One small helper makes a candidate raw and marks it written, and does nothing if it is already written in raw form. That helper serves both the error path and the bits-mismatch path, so the two cannot drift apart.

I considered two other ways. One is to always emit every row, which defeats the point of a changes-only export. The other is to add only the mismatched rows at the end of the output. But apply order matters: a promoted parity row placed after data bits is what overrides the side effect. Keeping candidates in their natural page order and letting `written()` filter them keeps a promoted row where the full export would put it. I expect that to hold, though it still deserves a test.

For the edge cases, an apply error maps back through `which` to the right candidate index, not to an index into the filtered list. A written row already in raw form that still fails does not count as a change, so the loop ends instead of spinning. It is also bounded by `kApplyRounds`. A shown candidate promoted from unwritten has an empty value before the helper runs, and the helper always fills it with raw text, so no empty value is written. Rows with empty labels or action editors are still skipped entirely, as before. The final return simply filters again.

The test should show that the changes-only export, applied onto the factory file for the image's link, gives back the same pages, and also the same bits in every row, hidden rows included. The old comparison of shown page text would miss a wrong bit in a hidden row. A row-by-row assertion that names the first differing row, with both raw texts, will make failures readable. It should run over images shaped like the settings window leaves them and over fully random parameter bytes, on every link, for both `all` and changes-only exports.